Decoding a control word visits each match token and tracks the running token position, the count of literals before each match and the leftover literal run after the last one. That bookkeeping runs on every match in the decoder's hottest loop. The word decoder should do less work per match while producing exactly the same output bytes and the same end pointer for every control word.

Right now DecodeWord inverts the control word so that set bits mark matches. For each match it takes the index of the lowest set bit, subtracts `tokens_done` to get the literal run before it, copies that run and the match, then moves `tokens_done` past the match and clears the lowest bit. After the loop the final run is `kTokensPerWord - tokens_done`. Each step carries two values: the match mask and the position counter. I want a single value that yields each run directly from a count of trailing zeros. So I widen the inverted word to 64 bits, keep its low 32 bits, and set a sentinel bit at `kTokensPerWord`. Each step then reads `__builtin_ctzll(pending)` as the run and shifts `pending` past the run and the match bit, so the next match's run starts again from bit zero. The loop continues while more than one bit is set. When only the sentinel remains, its trailing-zero count is the last run. This relies on `kTokensPerWord` being 32, so that the sentinel sits just above the 32 token bits.

The edge cases are where this could go wrong. If every token is a literal, only the sentinel is set, the loop never runs, and the single run is all 32 tokens. If every token is a match, each run is zero. If the last token is a match, the final run is zero. A test should check that the decoded bytes and the returned pointer are the same as before for these patterns and for random control words.